In the property inspector, a mask edit's EditMask property is only a plain "EditMask" row that maps to the "EditMask" property. It does not open the designer's mask editor. A user should be able to open the mask editor from that row, for example to pick a ready-made sample mask. The chosen mask should be stored on the object and shown in the grid. Cancelling, or ending up with no result, should leave the mask unchanged.

Right now the otMaskEdit entry in registerInputInspector lists EditMask as a simple pair, {"EditMask", "EditMask"}. It probably behaves like an ordinary property row with no structured editor behind it. ReportColumns already has a custom InspectorRow in this file that provides show and edit callbacks, so I'll follow that pattern instead of adding a special case to the generic property path. The new row casts the object's Block to MaskEditBlock. The show callback returns the stored EditMask text unchanged. The edit callback builds a MaskEditorDialog seeded with the current mask and runs it through the given DialogRunner. It writes back only when the dialog is accepted and its optional result holds a value. The callback returns false when the dialog is cancelled or the result is empty, and true only when it has written a mask. That keeps a cancelled edit from changing the mask.

This file needs the MaskEditorDialog and EditBlocks includes. The test should add a mask edit and, in the stubbed dialog, select the first sample. It should then check that both the block's EditMask and the grid's value text become "!\\(999\\)000-0000;1;_". Afterwards it reselects the earlier list object so the existing steps that follow still run against it.